Bring the browser server's header test in line with the project's code style. In the check that every answer forbids framing, sniffing, referrers and inline script, the conditional Cache-Control assertion sits as an unbraced one-line if. The test should read consistently and pass style checks cleanly, with its behaviour unchanged.

In EveryAnswerForbidsFramingSniffingReferrersAndInlineScr, the loop over cases checks the CSP, X-Content-Type-Options and Referrer-Policy for every answer. The Cache-Control header is compared against c.cache only when c.cache is non-empty. That conditional is written as a bare if with an EXPECT_EQ and a streamed message on the same line. GoogleTest's EXPECT macros expand to statement-like constructs, and an unbraced if wrapped around one is exactly what brace-enforcing style checks complain about. It also breaks from the braced style the project probably prefers, since other test files are getting reflowed to the same formatting in this pass.

I'll only wrap the body in braces. I won't rewrite the condition or split the cases, because the semantics must stay identical: cases with an empty c.cache still skip the Cache-Control check, and the others still compare it exactly with the case label streamed. No new test is needed. The existing test should simply still pass.